The chart-conversion output rectangle is kept in the tool's own four-number form: south, east, north, west, with longitudes positive west. The rest of the project describes areas with the shared east-positive geographic box, so every hand-off has to reorder fields and flip signs. The state should hold that shared, east-positive box, and conversions and their tests should give the same results as before.

Today QuorlinState::outputBounds is an OutputBounds, and the chart-layer tests fill it by brace initialization in south, east, north, west order with west-positive longitudes. So {46.0, -8.0, 47.0, -7.0} means 46–47 N and 7–8 E. I am switching the state to core::GeoBox, whose order is west, south, east, north, east-positive. ReadLayerBounds then returns the BND values as they are, ConvertChartLayer passes the box straight into job.bounds, and EnterOutputBounds and FindLayerBounds negate longitudes where they meet the west-positive grid header (GridBox does the same). The danger for these tests is that four bare doubles still compile against the new type but quietly mean another rectangle. So I rewrite each literal for the same area: {7.0, 46.0, 8.0, 47.0} in Convert and in the damaged-layer loop.

The projected rdline.e00 case matters most. Its old literal put negated eastings in the east and west slots. Now the order is west 512000, south 5100000, east 513000, north 5101000. The expected refusal still begins "south 5.1e+06, north 5.101e+06, west", and I still need to check that the west figure it prints, and the rest of the text, match the new sign. The tests should pin down that the same fixtures convert over the same area and that the same refusals are reported, word for word.